The header comment for the scenario format says what a line looks like, then sends the reader to scenario.cpp for the list of verbs and what each accepts. Someone writing a scenario has to dig through a table of syntax and its handling code to learn what `source`, `press` or `expect-passes` checks, which keys they take, and where relative paths start. The header should describe the verbs in one place so scenarios can be written from it alone.

Right now the comment at the top of scenario.h covers the line shape: verb, arguments, key=value pairs and flags. It covers quoting and escapes, and the must-fail wrapper. Then it points to scenario.cpp for everything else. Over there the VerbSyntax table records each verb's argument counts, but not what the verb means or checks. So a reader has to read the handlers to learn, for example, that `source` also checks the X and Y maxima and NotifyFilterChanged, or that `exit` checks COM is back to how it was before start-up.

I'll put a compact reference into the header instead. It gets one entry per verb with its arguments, keys, flags and a short note of what it sets or checks. The entries cover table, startup, source, track, check, press, current-frame, frame, expect-passes, expect-settings, the josm-start/josm-stop pair, expect-josm and exit. The shared conventions go first: relative paths start at the scenario's folder, and result=N checks the callback's return. That way I don't repeat them per verb. I'm keeping the must-fail note, but moving it below the list.

The risk is that two lists drift apart. So I'm dividing the roles: the VerbSyntax table in the other file gets a comment saying it records what each verb takes, and that scenario.h says what each does. The details I write here have to match the handlers. Those include press's answer forms (file=, face= with size=, rgb=, cancel), the message= expectation meaning no box when absent, and the josm modes. I still need to check each one against scenario.cpp. This is only a comment, so no test changes. But running the existing scenarios confirms nothing else was touched.